When a commit syncs its data pages, the step that clears the counter's commit mark is never flushed to disk. A power cut can then keep the journal's removal but lose the cleared mark. The set is left with a stale mark and no journal to explain it, and readers refuse a sound set until someone runs a repair. Whenever a commit syncs its pages, or runs with a journal over more than one page, the cleared mark should be as durable as the journal's removal.

In `commit`, the mark is cleared through `markCommit(f, kNoStamp)` while the journal still exists, so that a writer dying between the two steps leaves a journal to roll back. `markCommit` opens the counter, writes either 8 bytes (the mark alone) or 24 bytes (with the data length) at `kCounterMarkBytes - n`, and closes the file without syncing. So even when `sync` is requested, only the pages and presumably the journal handling reach disk. The mark write can sit in cache while the journal deletion lands. After a power cut the result is a mark with no journal, which the comment says must never be left alone.

I add a `sync` parameter to `markCommit`, defaulting to false so other callers keep their current behaviour. When it is set, a successful `writeAt` must also be followed by a successful `platform::syncFile(fd)` before `ok` is true. The flag is set when the caller asked for `sync`, and also when a journal exists and the batch is not `onePage`. I read that second case as the multi-page commit that relies on the journal, where a stale mark matters just as much.

The early return for an invalid cache or `kNoStamp` seenStamp writes nothing here, so it needs no sync. A failed sync now counts as failure, which sends the commit down the existing fallback: delete the counter, or abandon the batch. That is stricter but consistent. A test should commit with `sync` and check that `syncFile` is called on the counter before the journal goes away. It should also check that a failing sync drops the counter instead of reporting success, and that unsynced one-page commits do not sync.